Decoding GBK and GB18030 text does not match the Encoding Standard, which browsers follow, when the input is malformed. A lone 0x80 byte becomes a replacement character instead of the euro sign. A four-byte sequence that the decoder rejects becomes several replacement characters instead of one. A short tail at the end of the body that breaks the four-byte pattern swallows the valid ASCII after its bad lead byte. We want decoded text to match what a browser shows for the same bytes, so that content and any comparisons built on it agree with other tools.

Today `decode_with_iconv` hands the bytes to iconv and handles its errors itself. E2BIG just continues. On EINVAL it treats the remaining input as a sequence cut off by the end of the body: it appends one U+FFFD and stops. For any other error it looks at the byte where iconv stopped. In Windows-1252 a gap byte maps to its own code point. Any other byte becomes U+FFFD, and the loop skips exactly one byte and resumes. That general path is reasonable, but for GB18030 it differs from the standard's decoder in three ways.

First, iconv only stops where a sequence starts. So a 0x80 it refuses is a lead byte, never a trail byte, and the standard maps a lone 0x80 to U+20AC, as old GBK did. I can append that code point directly, like the Windows-1252 gap case. Second, when iconv refuses a full four-byte sequence (lead 0x81..0xFE, digit, 0x81..0xFE, digit), the standard counts it as one bad character. Skipping one byte would restart inside it and produce extra output. I count how many leading bytes fit that shape; when all four fit I skip four, and otherwise I skip one. Third, iconv reports any short tail as EINVAL. The standard, though, treats a tail that breaks the four-byte shape (for example 0x81 0x30 followed by ASCII) as a bad lead plus ordinary bytes. So EINVAL should only mean "cut off" when the whole tail still fits the shape. Otherwise it falls through to the one-byte skip and iconv reads the rest again.

A helper that takes GBK and GB18030 together keeps the conditions short, since both labels share the standard's decoder. The `in_left == 0` check has to move ahead of the EINVAL branch, because I now build a view of the remaining bytes before deciding. An empty tail must not be read. The Windows-1252 branch and the E2BIG handling keep their current behaviour.

Tests should cover several cases for GBK and GB18030. A lone 0x80 gives €. A tail that fits the four-byte shape gives a single U+FFFD. A broken tail gives U+FFFD followed by the trailing ASCII. A rejected full four-byte sequence gives exactly one U+FFFD and decoding continues after it. An invalid lead such as 0xFF drops only itself.